Bus timing runs slow. The program's fixed waits between bus transactions can be stretched by the system's default timer slack, which is about 50 µs per wait. Over a scan of 248 addresses that adds up to roughly 12 ms. The waits should last as long as asked, for the whole process and every thread it starts.

Today main only ignores SIGPIPE before parsing the arguments. It does nothing about timer slack, so every sleep the code uses to pace the bus may wake late by the kernel default, about 50 µs. A full scan of 248 addresses therefore loses about 12 ms. The pacing waits are fixed, so that lateness is pure loss. The fix belongs at the very top of main, before any worker thread exists, because timer slack is per thread and new threads inherit it from their creator. I set it to 1 ns with prctl(PR_SET_TIMERSLACK, 1UL). Using 0 would mean "reset to default", so it would not help.

I prefer this to tuning each sleep call site. A single process-wide setting covers the scan threads and any later ones. It is Linux-only through sys/prctl.h, so the build configuration on other platforms probably needs a check. I ignore the return value because failure only costs timing. A test could read PR_GET_TIMERSLACK from a thread started after main begins and expect 1.